When the disk under a tile's record folder is unmounted while recording (a USB disk pulled out, or umount -l), the player handles it badly. The folder's path now leads to the empty mount point on another file system, and the user should not get a file written there or a bare recording failure. The recording should end and the REC marker go off. The user should get one clear notice naming the folder, with nothing created beneath the mount point. The unfinished file and its journal should stay on their disk, so that the recording can be recovered once the disk is back.

Today WQPlayer::absorbRecordNoticesLocked turns the writer's notices into what the tile tells. Moved files become FileMoved notices. A slow disk becomes DiskTooSlow. A lost file becomes FileLost and the recording goes on. Anything flagged failed goes through failRecordingLocked while running, or through setRecordFailureLocked once stopped, and both record a failure for takeRecordFailure. A disk that vanishes under the folder has no kind of its own. At best it reaches the user as a generic failure, which says nothing about the disk and nothing about the file being recoverable.

The writer side, judging by the recorder tests going in alongside, is meant to notice that the folder now sits on another file system. It should then stop without making anything there and leave the file and journal as a crash would. It reports the folder through a diskGone field in its notices, and that field also counts as failed. So at the WQPlayer level I need a fourth notice kind, DiskGone, and I need that notice to be the only thing the user hears. Showing both a DiskGone notice and a failure window would tell the same event twice, with the failure wording wrongly suggesting something broke. When diskGone is non-empty I push the notice carrying that path. I also pass a "told" flag into failRecordingLocked so that it still stops the writer, clears m_bLocalRecing and turns the display's REC off, but skips setRecordFailureLocked. The stopped-recording branch skips setRecordFailureLocked the same way. Giving failRecordingLocked a default argument keeps its other callers unchanged.

Another option is a separate non-failed path for disk loss. But the writer already treats the event as the end of the recording, and reusing the failure path keeps the teardown in one place. The path on the notice is the folder the file was kept in, not the folder the recording was stopped into. The header comment should make that clear, because other notices follow the started or stopped folder rule. The takeRecordFailure comment should also say that such a recording is told as DiskGone instead. The UI's ReportRecordFailure needs a DiskGone case with its own message: the recording ended, and what it wrote is recovered when the disk is back.

Edge cases: the disk may go while a split's finish is still pending, which the recorder tests cover with maxFileSeconds 0 and 1. The recorder only looks about once a second, so frames keep arriving for a while after detaching. The test has to keep feeding frames until bLocalRecing drops, within a deadline.

The player-level test uses a DetachedDisk installed with MP4SetFileSystem to simulate the unmount, with a mount directory and a "beneath" directory. It records 25 frames into a folder under the mount, waits for a file to appear, detaches, and keeps queuing clips until recording stops. It should pin down the following. After MP4RecordWriter::WaitForAll exactly one notice was collected, of kind DiskGone, with the folder as path. takeRecordFailure is empty. The display saw the REC marker go true then false. The beneath directory stays empty. No unclaimed writer failures remain once MP4SetFileSystem(nullptr) is called. Then, with the disk back, MP4Maker::recoverRecordings on the folder yields one file whose first 25 frame hashes match the fixture's first 25. The recording from before the unmount is what must survive.